When a prayer has no time today, for example in a polar night or after the user moves to another city, the prayer alert shows the prayer name with no clock time. It should show the alarm's own local time next to the prayer name. Users need to see when the alert was meant for.

In showAlert I look up today's time for the alarm's prayer. When one exists, I fill clock with it and work out minutesBefore from how far the alarm sits from that time, wrapped into a half-day window and clamped at zero. When the lookup finds nothing, nothing fills clock, so the PrayerAlert is built with the prayer name and an empty time. That is what happens for Asr in Tromso in December, or when a city change means the stored alarm no longer matches a computed prayer.

The fix is an else branch. It takes alarm.time in local time, packs the hour and minute into a HourMinute, and formats it with PrayerDay::userClockText. That way the text follows the user's clock setting the same way the normal path probably does. minutesBefore stays at its default of zero. I do not try to guess a nearby prayer, because the alarm itself is the only reliable fact. The test fixes the clock to 15 December 2024 at 12:30 with the city set to Tromso, and expects the alert text "Asr 12:30".